Opening a person or table file that is damaged, huge, or not a regular file gives poor results. The program may hang, it may exhaust memory, or it may show a raw English conversion error such as "'один' is not a valid integer value". Instead, the file should be refused at once. The user should see a Russian message that names the file, the key and the bad value, and says what to do next.

IniFile::Load currently calls ReadWholeFile without passing a limit. ReadWholeFile now accepts a size limit that defaults to the large one. A person or table file holds only a few hundred bytes, so Load should pass kSmallFileLimit. With that, a stray multi-megabyte file is refused with the shared "too large" message and is never read into memory. The other readers keep the large default. Rather than inventing a limit here, I let ReadWholeFile do the checks for a regular file and for size, which keeps every reader consistent.

For bad values I am adding BadIniValueMessage next to the parsing helpers. It takes the path, the key, the value and a short reason, and builds a message like «…» не открыт: Letnee=«один» — не целое число. A damaged file can put an arbitrarily long string in one value. So I cut the value at 40 characters, counted as QString characters rather than bytes so that Cyrillic is not split mid-character, and I append an ellipsis. The path goes through QDir::toNativeSeparators. The callers in the person and table loaders still need to switch to this helper. The people window test should check that the message contains the key, the quoted value and the reason, and that the current person is left unchanged.